While a shortcut recorder is recording, the app still holds its global key grabs. As a result, its own shortcuts never reach the recorder. When grabs are retaken and the desktop or another program has claimed a key in the meantime, the failure is only printed. Callers should see it as a registration failure.

Today ShortcutCenter::setIsPaused only stores m_isPaused, so pausing stops actions from running but the HotKeyCenter keeps every X grab. The keys being recorded, the app's own shortcut among them, are swallowed before the recorder sees them. Pausing therefore has to reach the hot-key layer. I am giving HotKeyCenter a suspension state that sits beside the master switch rather than reusing setIsEnabled. That way a recorder ending cannot turn grabs back on when the user has the switch off: grabs are held only when enabled and not suspended. Both setIsEnabled and setIsSuspended then share one pass that grabs or releases.

When that pass retakes a grab and it is refused, the HotKey is erased, but ShortcutCenter still lists the shortcut in m_registeredShortcuts. So HotKeyCenter emits grabLost. ShortcutCenter connects to it in the constructor, drops the shortcut so a later enable() tries again, and re-emits registrationFailed with the reason. The test should check several things. Suspending empties the grabs. A registration made while suspended is kept ungrabbed. A press during suspension runs nothing. A key refused on resume is reported exactly once and is no longer registered. Both flags must allow the grabs before they are taken again.